The library window has several small display faults. The empty-list placeholder can appear over patches that are listed. When a search hides the selected patch, its parameters are not always cleared, depending on which row it was in. The install progress doesn't show bytes done out of the total. Cancelling an install leaves "N more waiting" on screen. Long parameter names are cut wrongly: the cap on combining marks should apply to each run of marks, not the whole name, and a character outside 16 bits should count as one. Please fix these and cover them in the tests.

Each of these is a place where what the window shows drifts from its state. I'll fix them together and extend the existing MainWindow and ControllerTableView tests rather than add new test cases, since each fault sits next to behaviour those tests already walk through.

The placeholder is the message telling the user to drop Pd patches or choose Add. It should only be drawn while no row is shown. The cleanest check needs no pixel details. I grab the viewport after reloading five effects, change the placeholder text to something else, and grab again. If the images match, the placeholder cannot be painting over the rows. The painting code that draws it probably checks the model's row count and not the rows left after filtering, or skips the check entirely. I still need to look at that.

For the search, I suspect the code that notices the current patch has been filtered away only handles some positions. It might compare against the first proxy row, or it might map an index that no longer exists. The test clicks each of the five rows in turn and types "zz", which matches nothing. It then expects loadedParameter() to be empty, and clears the search before the next row. Streaming the row number into the failure message shows which position breaks. The fix should react to the selection becoming invalid, not to a particular row.

For the install pane, progressBytes should read as an amount "of" a total while an install runs. I'll only assert that it contains " of ", because exact byte counts depend on the download. After the cancel button is pressed and the notice shows, waitingLabel must read empty. The cancel path probably resets the progress pane but forgets the queue label. The quit branch closes the window, so only the cancel branch gets that check.

Truncation is the subtle part. The current test puts one huge run of acute accents after "a" and expects "a" plus 30 marks and an ellipsis. That cannot tell a per-run cap from a cap on all marks in the string. The stream-safe text format limits non-starters in a row, so the counter must reset at every starter. I'll make the name "a", 40 marks, "b", then the million marks. The expected result is "a", 30 marks, "b", 30 marks, ellipsis. A global counter would drop the "b" entirely or stop before the second run. Here the byte string in the test is plain UTF-8 for U+0301, so it's readable.

For length, the cap is 300 characters in the cell and 2000 in the tooltip. The limits count characters, but QString::size counts UTF-16 units. A character outside the Basic Multilingual Plane would then use two slots, or be split between its surrogate halves. I'll start the long name with the piano-keys emoji. The expected result is the emoji plus 299 x's and an ellipsis in the cell, and the emoji plus 1999 x's in the tooltip. The emoji is a single code point, so counting code points is enough here. Cutting must walk by code point, through QStringIterator or an equivalent, never by index. The non-UTF-8 folder case already in the test must keep showing the replacement character, so the decoding change must not disturb it.